Bill closing has gaps in how it handles failures. If the folio posting currency is set to a foreign currency and no rate has been entered for the day, the close books the revenue as if the rate were 1. If the bill print fails after a successful close, the cashier gets no clear message, and the lines must not end up marked as printed. If the cashier answers "no" to the question about lines that cannot go to the room folio, the bill must stay open with nothing posted. Each case needs tests that fix the intended behaviour.

Right now the close asks `FolioPostingCurrency()` for a currency and always gets one back. The cash path in `closingPostCashAndCard` and the staff-folio path both pass it straight to `PostRevenueRows`. The payment-rate lookup behaves the same way: the existing payment-window test expects `PaymentCurrencyRate("GBP")` to return 1 when there is no rate for the day. So a missing rate falls through to 1 without anyone noticing, and a USD folio gets TL amounts in its `DOVIZTUTAR`. I don't want a fallback value that looks like real data. The currency lookup should return nothing along with an error message, and every caller should stop when it gets nothing. The payment window can instead ask the cashier to type a rate. The close has no place to prompt, so it refuses with a message. The home currency keeps its rate of 1.

I'm applying the same rule to balances. `FolioBalance` and `AccountBalance` should return nothing on a read error instead of 0. The remaining credit should stay empty, the print should show "okunamadı", and `closingWriteBalances` should collect warnings rather than write a false zero. `closingPostStaffFolio` needs care here: it must look up the currency only once the folio is valid, and it must still wrap any error in its "Personel Folyosuna" message.

In this test file I'm adding three cases. The first is a bill with one line that has no revenue group, where the cashier answers "1 Adet Satır Folyoya İşlenemeyecek" with false. The test expects the big "Gelir Grubu Tanımlı Olmayan Ürünler Var" message, `close()` returning false, and `expectOpen()` holding. The second points the department-5 bill printer at `PrinterListener::closedPort()` and pays 100 in cash. It expects an error that names 127.0.0.1, then "Adisyon Kapatıldı Fakat Yazdırılamadı". The close must still succeed: `MASANO` becomes "Z12", the cash folio holds 100, and no `ADSSATIR` row for the bill has `YAZ` equal to 1.

The third sets "Folyoya Islenecek Doviz Kodu" to USD and pays 60 plus 40. It first checks that the close is refused with a message containing "USD) İçin Günün Kuru Girilmemiş" and that the bill stays open. It then inserts a `DOVIZISL` row for `ProgramDate()` with KUR1 to KUR3 at 30 and KUR4 at 40, using `SqlDialect::bindDate`, which means this file now needs the SqlDialect header. The repeated close must then succeed, and the folio's revenue rows must sum to 60/40 in `DOVIZTUTAR`. That pins the conversion to the column holding 40, which is probably the configured folio rate column. I still need to confirm that in the rate lookup. Repeating the payment after the refusal also checks that a refused close leaves the bill in a state where it can be paid again.